The download benchmarks each repeat the same setup: an offscreen Qt application, the ZelStart forms, a private-server test database, and a main connection carrying the distribution table. Every benchmark should get that ready-to-use state in one step, so the copies cannot drift apart.

Today the freshness benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a ui::Application and creates fCommon, fDFile, fMD5 and fProgress. It opens a server TestDatabase, configures fCommon->ZConnectionMain, turns AutoCommit off, connects, and calls publish::EnsureDistributionTable. The DownloadAll speed benchmark probably needs the same setup. I want one class in the shared bench header that owns the application and the database. It should expose the main connection, and also the database, since the reference segment loop will now attach on its own through the connection string.

Member order matters. The application has to exist before the forms are created, and the environment variable has to be set before the application is constructed. So I set it from a small helper that the constructor's initializer list calls on argc. The database member is declared after the application, which puts it after the application in the construction order. The constructor body then configures the connection, connects, and ensures the table. The header now pulls in the connection, application and test-database headers. The benchmarks that use this still need a run to confirm they publish into the table and download as before.